Error messages in the LM Studio agent, and in the other places that show a failure's own text (install, the consultation view, the publication search page, the provider base), still pass through library and parser exceptions as raw text. That covers a JSON parser's English, std::bad_alloc, or a diagnostic system text. The user then reads foreign English where a Japanese heading with its cause should appear. The program's own worded failures should still be shown unchanged, whatever language they are in.

Today the std::exception catch in each of negotiate, runTurnCommand and _runLmStudioTurn in KolvaAgent2LmStudio builds its message with s_systemFailureText. By its header comment, that helper turns only a failed system call (unless raised with its operation's text) or a std::system_error into head plus cause, and keeps every other exception's text as is. The gap is that "any other" includes exceptions the program never worded: an nlohmann parse error from the chat reply, a bad_alloc. Those leak straight into the turn error or the negotiation abort. The sorting rule is what's wrong, not the individual call sites. So I'm replacing the helper with s_withoutForeignText, built on a predicate s_isForeign. That predicate counts a KolvaSystemFailure as foreign when its form is Diagnostic, counts any std::system_error as foreign, and counts anything that is neither a std::runtime_error nor a std::logic_error as foreign. Everything the program raises itself, as runtime_error or logic_error, keeps its words.

I'm not adding a per-site whitelist, because these catch blocks can't know what they caught. Because the old helper is renamed, every caller has to move over: the install worker, the provider base, the consultation view, and the publication search handler. The heads in this file stay as they are. A test should pin down four cases. A parse exception becomes the head with its cause. A runtime_error with Japanese text passes unchanged. A system_error gets the head. A diagnostic-form system failure gets the head, while one raised with its operation's text keeps that text.